The nupra_solve_view set-returning function drives its per-row loop by hand. It also builds result datums in whatever memory context happens to be current, and plain solve does the same. That context is not reliably the caller's, so returned values can live in the wrong context. I want solve and the view to allocate their results in the caller's memory context. The view should plug into the project's shared set-returning machinery, with row errors reported under the nupra_solve_view prefix, including for the _mt variant.

Today solve captures MemoryContextAllocator::current() as the caller allocator. SolveView exposes a next() that returns a Result of an optional string_view document, and each caller has to turn that document into a datum and handle errors itself. Within a set-returning call the current context at that point is probably a per-call or multi-call context, not the caller's. So I switch solve to with_context(zeb::caller_context()). I also make SolveView a final subclass of zeb::SetReturningState from srf.hpp, which means implementing next(SetCall&) and a non-const close().

I keep the existing fetch loop intact and rename it next_document(). The new override wraps it. An error from next_document or from solution_datum goes to ok_or_report with kSolveViewName, a constant shared so nupra_solve_view_mt reports under the same prefix. An empty optional ends the set, and otherwise the override builds the json datum in the caller's context. ok_or_report is assumed not to return on error. That should be confirmed, because .value() follows it.

The SQL entry points that call the old next() and close() still need a look. They should now go through the generic SRF driver. Tests should check that rows survive across calls, that the end of rows ends the set, and that a failing row's error carries the nupra_solve_view prefix in both variants.